In the shipped Reflection effect, the Distance slider doesn't seem to move the mirror far enough to see. Across its whole range the reflection should go from hanging right under the picture to sitting clearly lower, with an empty gap between them. On a 400 × 300 picture, the slider's lowest end should put the mirror directly under the picture. Its highest end should drop the mirror by a fifth of the picture's shorter side, with fully transparent pixels in between. Without that, the control looks broken to users, and we need a regression check that holds this behaviour in place.

The Reflection effect gets its Distance control from the catalog's stored settings. The settings panel binds a QSSlider to the "inputDistance" key. What the filter receives depends on the slider's range and how the panel passes its value along. A check on the filter alone would miss that, because it wouldn't show whether the slider's ends produce a visible change. So the test has to go through the shipped path. It builds the effect with QSEffectsCatalog::effectForSettings using only the name "Reflection". It takes the panel from settingsView() and finds the slider through boundSettings().indexOf("inputDistance") into settingsControls(). It sets the slider to minValue() and then maxValue(), calling controlValueChanged each time, the way a user's drag would.

Next I fix the geometry on a flat 400 × 300 picture filled with one colour. The mirror should be half the picture's height, 150 rows, at 0.4 strength. In premultiplied terms, a colour of 0.8, 0.4, 0.2, 1 becomes 0.32, 0.16, 0.08, 0.4. At the minimum the output extent should be 0, −150, 400, 450, so the mirror sits directly below the picture's origin. At the maximum the gap is a fifth of the shorter side, 60 rows, which gives an extent of 0, −210, 400, 510. I loop over the two ends from a small table of member-function pointer, expected extent and gap, so both cases run the same checks and each failure message carries the gap.

At each end I sample the column at x = 200. The row just inside the mirror's near edge is −gap−1, and the row near its far edge is −gap−150. Both must match the mirrored colour within 1e-4. When the gap is positive, the row at −gap/2 must be fully transparent, which proves nothing fills the space between picture and mirror. At the zero end there is no gap, so that check is skipped. I use a tight tolerance because the picture is flat and any difference means the geometry is wrong, not that it was blurred or rounded.

To register the kit filters the test calls rqs::registerKitFilters(). It also needs the QSSlider and QSEffectSettingsView headers. I include support/QtPrinters.h so a mismatched QRectF extent prints readably. If the assertions fail against the current shipped settings, the slider's range or its mapping to the filter's distance will need adjusting until they pass. That part still needs a look at the effect's stored definition.